Several places in the code each carry their own little-endian byte reading and writing: the QDA archive header declares its own Int32 helpers, the BMP test writers have their own loops, and the fuzzer has its own signed reader. These copies should become one shared set of routines, so that the byte order logic lives in one place and cannot drift between copies.

Today the QDA header declares QDAReadInt32 and QDAWriteInt32. They assemble and split a 32-bit value byte by byte, least significant byte first, and cast between signed and unsigned. The same idea is copied elsewhere: a fuzzer defines LittleSigned32, test helpers loop over Count bytes to put or read values, and a block encoder borrows QDAWriteInt32 only to emit a count. That last use also ties unrelated code to the QDA header. I want one little-endian header, which every user includes, in place of growing the QDA pair into a general utility.

The QDA header will include it and drop its own declarations. The matching definitions go from its source file, and each decode and encode site switches over. A test should pin down that the QDA header and entry round trip is unchanged, including negative values. It should also check the byte-count reads and writes for 2 and 4 bytes. The ReadLE helper should probably keep throwing on a file that is cut short, since it used to rely on at().